Only on Linux does the metrics worker thread get a name that shows up in debuggers and process lists. On macOS and Windows it has no name. Thread naming should work on every platform, with one portable way to name a thread, so that background work can be identified anywhere.

Right now MetricsClient::start calls pthread_setname_np on the worker's native_handle, guarded by __linux__. That leaves macOS and Windows threads unnamed, and it ties the caller to a platform API. macOS's pthread_setname_np takes only a name and works only on the calling thread, so it cannot name another thread through its handle. For that reason I add a platform function that names the current thread. The worker lambda calls it first and then runs _run(st). The declaration goes in the platform header, and each platform source provides its own body. On POSIX it calls pthread_setname_np, trimming the name to 63 bytes on Apple and 15 on Linux, since longer names fail there. On other systems it does nothing. On Windows it calls SetThreadDescription with a wide string.

The Windows conversion copies each byte into a wchar_t, which is fine for ASCII names like "metrics_worker". The header comment records the 15-byte Linux limit. I would test that a name longer than 15 bytes causes no error on Linux and comes back truncated to its first 15 bytes. I would also check that the worker still starts and detaches as it did before.